Today, if a print job is held or waiting at a stopped printer, the user is never told why. Nothing shows either that a job from before the last exit is still being looked up, and that row can be printed again at once, which risks a double print. A lookup that gets no answer also settles the row wrongly. The user should be told why a job waits, and such rows should stay guarded until their outcome is known.

The header is the follower's interface. Today a Job carries the printer, job id and label but not the last reason it was given for waiting. The only signals are jobEnded and rowResumed. isWaiting folds "sent and waiting" together with "made before the last exit and not yet settled", so callers cannot tell the two apart. settleResumed takes a list of bools from Platform::jobWentOut. That treats a scheduler that gave no answer the same as "did not go out", so the sent-job record is forgotten when nothing is actually known.

I'll store the last reason in Job as reason, so tellWhyWaiting emits the new jobWaiting(label, reason) only when the reason changes. BatchPrinter turns that signal into a status message. I'm exposing isBeingSettled so tryStartPrint can refuse to print those rows. settleResumed moves to Platform::JobOutcome, and a NoAnswer outcome keeps the row in m_unsettled. A new askAboutUnsettled asks again after kRoundMs. It is also what resume() calls, and resume() now emits rowResumed only after every row is taken up. Tests should cover three things: a NoAnswer outcome is retried and not forgotten, a resumed row refuses to print while it is being settled, and a reason that does not change is told only once.